The close animations of a layered window (fade, shrink and the four wipes) can't be checked today. Each wipe frame is drawn and pushed straight to the window, and the fade and shrink frame maths have no entry point that draws one frame onto a surface a test can read back. I want any single frame of any style to be drawable onto a caller's DC, and the per-style frame counts to be queryable, so tests can pin the per-pixel alpha of every style. Unknown styles should keep playing as the top-rows wipe. Then regressions in the animations would show up as failing tests, not as visual glitches.

Right now `WipeStep` looks up the window record and works out whether the strips are columns (styles 3 and 4) or rows. It walks strips 1 to n, where n is the extent minus the offset, and blends each one from `record->layeredDc` into the temporary DC. Strips short of `m` get the full alpha; later ones get `alpha / 100.0 * (n - j)`, truncated. At the end it calls `PresentLayered`. Drawing and presenting happen together, and the fade and shrink frames are probably computed inline wherever the animation loop lives. That loop needs a look. Nothing lets a test say "draw frame i of style s here" and then inspect the pixels.

I'll split the strip loop into an internal helper that takes a const record reference and a target DC, and does no presenting. `WipeStep` keeps its signature and becomes a thin wrapper: look up the record, draw the strips, present. Its callers don't change. On top of that I'll add a frame-count query, 20 for style 2 and 25 for everything else, and a per-frame draw function. The other way would be to capture what actually reaches the layered window, but reading back a layered window's composited pixels is fragile. Drawing into a DIB the test owns is deterministic and cheap.

The per-frame maths follows the existing behaviour. The fade blends the whole surface at `a - (i - 1) * (a / 25)`, with integer division, so 255 steps by 10 and ends at 15 on frame 25. The shrink uses `a / 20` per step. While `i * 1.5` is still within 5 (with a tiny epsilon), that is frames 1 to 3, the picture swells, centred, by 1.5 px a step. After that it starts from 10 px larger and loses 2 px a frame, with the inset `2 * (i - 3)`. On frame 20 that puts the picture's edges between pixels 11 and 12 on the low side and between 287 and 288 on the high side for a 300×150 window. Wipe frames use the fade's alpha step and an offset of `(i - 1) * (extent / 25)`. A small normaliser maps any style outside 3–6 to 6, so style 7 draws like the top-rows wipe, as it falls into `default` today.

Edge cases: the float-to-int casts in the swell branch truncate, and stretched alpha blending can round by one at boundaries, so the tests should allow ±1. At the last wipe offset only a few strips remain and all of them fade, so the pixels outside them must stay fully clear. Strip j = n gets alpha 0, which explains the clear pixel at the far edge of the first frame.

Whatever drives the real animation should probably switch to the new per-frame function, so the tested code is the code that runs. I need to check the loop's frame counts and offsets against these formulas before wiring it through. The header needs declarations for the two new functions.

For the tests, a fixture attaches a popup host with alpha 255, fills the layered graphics with opaque 0xFF204080, and creates a top-down 32-bpp DIB section so every destination alpha comes from the blend alone. It calls `GdiFlush` before clearing and reading. One table drives `WipeStep` across the styles, offsets and alphas: full strips, fading strips and cleared areas. Another checks the frame counts and the fade, swell, shrink boundaries, the wipe's alpha steps, and style 7 behaving as style 6.